The data-structure sources (the string, dictionary, array and visitor wrappers) format trivial one-statement functions inconsistently. Some one-liners are collapsed onto a single line, while many others are spread over four lines with lone braces. Long calls are also wrapped where they would fit on one line. This bloats the files, makes diffs noisy and fights the project's formatter. The wanted outcome is that these files follow the collapsed, wider-line style consistently, with no change in behaviour.

In the string wrapper today, intValue, uintValue, floatValue, doubleValue, boolValue, compare, acceptVisitor and clone each have a single return or call statement, yet each takes four lines. The constructors just above them and some neighbouring files already put empty or one-statement bodies on one line. So the codebase mixes two styles, probably because formatter settings drifted: short functions are not always allowed on a single line, and the column limit looks narrower than elsewhere. Only pure reformatting belongs here. The expressions stay byte-for-byte the same. intValue still returns 0 for an empty string and otherwise uses std::atoi. boolValue still treats "", "0" and "false" as false, and compare still uses std::strcmp on getCString().

Multi-statement bodies such as isEqual, create and __Array::removeLastObject keep their braces. Where a one-statement body would not fit on one line, I leave it expanded; __Array::removeObjectAtIndex is an example. The same treatment has to go to the header's inline getters (getCString, length, append), to the dictionary, array and DataVisitor sources, and to the HASH_ADD_KEYPTR call that currently wraps. A build that compiles cleanly, plus the existing behaviour tests, is enough. No new test is needed, but a formatter check would stop the styles drifting apart again.